The interruption test only proves that a signal arriving while a file's temporary copy is being written leaves whole files. It never stops the run at the moment right after a description file has been renamed into place and before the directory holding it is synced. A signal there could leave things in a bad state, and nothing would catch it. The test should also cover that moment, for both the route description and the train description, under SIGTERM and under SIGINT. Each run must still end with the signal's exit status and leave only whole files behind.

Today the test forks a child that runs the whole generation with the signal handlers installed. The child's `prova::sistema_file_prova` intercepts file steps. When it sees `passo_file::scrivi` for the chosen name, it writes a byte down the pipe and pauses forever. The parent waits for that byte and checks that a temporary file named `c.nome + ".temporaneo-"...` exists. It then sends the signal and expects exit status `stato_uscita::base_segnale + c.segnale`. It also expects the target file to still hold its old content, "vecchio " plus the name, and the directory to hold exactly the expected outputs plus the lock file. The two cases both stop at the first write, one on the plan file and one on the notes file.

What is missing is the other risky point in a file's life: after the rename, at `passo_file::sincronizza_cartella`. To stop there, each case needs its own step. I'll add a `passo` member to `caso`, defaulting to `passo_file::scrivi`, so the existing entries stay as they are. The intercept then compares `p == c.passo` in place of the hard-coded write step. I prefer this to a second, parallel test because the fork, pipe, signal and directory checks are all the same. The only things that change are where the run stops and what is true at that point.

The new cases are `nome_descrizione_linea(l)` under SIGTERM and `nome_descrizione_treno(l, t)` under SIGINT, both stopped at the directory sync. That way each signal meets both kinds of stopping point.

The precondition check has to branch on the step. At a write, a temporary file must exist. At the sync after the rename, none should exist, and the file itself must be in the folder. Writing `EXPECT_EQ(temporaneo, c.passo == passo_file::scrivi)` covers both cases in one line. A separate `std::filesystem::exists` check covers the sync case. The old-content check only makes sense at a write, because once the rename has happened the file holds the new description, not "vecchio ...". So that check is guarded by the write step.

The exit-status check and the final directory listing stay the same for every case. So the test pins down that a signal at the sync ends with the signal's status and leaves no stray temporary file. It also pins down that the directory holds the expected outputs and the lock file. The header comment should say that the test stops at a step of the file, naming both the write and the post-rename sync.